The operator console takes too much on trust. A controller's text goes into the operator log and the debug output as it arrives, so a line break inside it can forge a log line, and a long text or a flood of texts can fill the disk. The log list gets slower as it grows. A missing log or contours folder is never created. A hung beam-unit program that holds its shared-memory lock stalls the clock tick. Drive alarms keep their confirmable look after the link drops. Each of these should behave sensibly, and tests should hold it there.

Today the operator log and its list accept whatever a message carries. A controller's text goes into the log as it arrives. An embedded newline then becomes a separate, well-formed line such as "[10:00:00] [I]Нажата кнопка 'Выход'", a 64 KB frame becomes a 64 KB line, and a controller that repeats itself writes as fast as it sends. I want every text from outside folded to one line: CR, LF, tab, NUL, escape, DEL, U+0085, U+2028 and U+2029 each become a space. A controller's text is also cut to a fixed length with a note giving the full count. Floods pass through a gate that lets a burst go, then one text per period, and counts what it held back before the next text that gets through. Debug output must carry exactly the same lines, or it stays a second, unbounded channel. In the Gui tests I check the forged-line case, a frame of 65535 characters, and a flood of 500 texts. The passed count has to be at most the burst plus a little slack, and the held-back note has to sit directly before "Снова тихо". The debug output must have the same lines in the same order. prgMessage also gets its own one-line test, because names from files reach it as well.

The log list is the second problem. Adding a row and making it current probably costs more as the list grows, and a burst of lines is laid out row by row. I want the cost of one line to stay flat up to 10,000 rows and a burst of 100 to be laid out once. Long messages should elide instead of changing the row height. If rows are batched, the current row may not be set the moment prgMessage returns, so the existing check on currentRow has to become a QTRY_COMPARE. The timing bounds are loose on purpose: under 1 ms per line at 10,000 rows and under 100 ms for the burst. The test compares against the median of 21 runs, so noise on a loaded machine matters less.

The test runsWithoutLogFolder currently asserts that a missing log folder stays missing. That behaviour is what I am changing. A fresh installation should get its folder. Only when the folder truly cannot be made, because a file stands in its place, should the console run on, and then its list should say that nothing is being written. The contours folder gets the same treatment. The save button and the autosave at exit both create it. If it cannot be made, each save logs a "[W]Контур не сохранён" line, so the blocked case expects that line twice. These tests need to read a log file after its Gui is gone, so logLines gets a file-name form.

The ELA indicator reads a counter from the ELA_SHM_KEY shared memory on every tick. If the companion program dies while holding the lock, the tick probably blocks inside lock(). The tick should give up at once and show the program as not alive. I need a helper process that holds the lock, because holding it from the same process would not be the same situation. The test body therefore returns early when it runs as that helper.

For the ticker, a drive alarm should stay listed when the link drops, but in the pink of unknown values and without its close button, because confirming something unknown makes no sense. Fresh status brings back its real colour. I sample one pixel and compare it with the alarm, warning and unknown colours. Those colours probably need checking against the stylesheet.

Other files change along with this: the operator-log unit tests for the line folding and the gate, the contour tests for the made-or-refused folder, and the vacuum simulator, which needs a way to send a text.